Inserting a picture of more than 8 bits as a GIF frame makes several full-size copies: a copy of the caller's picture, a 24-bit version of it, the reduced block, and the bitmap built from that block. None of these is charged to the document's size budget, so a large picture can use far more memory than the limit means to allow. The import should reserve these copies against the budget before making any of them. When a picture goes past the budget, even by one byte, the import should refuse it with "Image is too large" and add no frame. The caller's bitmap must stay untouched either way.

Today TGifFrame::ImportBitmap handles a picture of more than 8 bits by calling copy.Assign(source) and passing that copy to ReduceBitmapToPalette. The reduction reads the picture as 24 bits and converts it in place, which is why the copy exists. So a 16- or 32-bit picture is held twice at its own depth and then again at 24 bits. A 24-bit picture is copied even though nothing needs converting. Then the reduction makes its block, and the bitmap is loaded from that block. None of this is checked against GifMaxDocumentPixels, so the limit misses most of what this path allocates.

My plan is to work out the cost first and charge it before allocating anything. For a picture that is not 24 bits, I make a 24-bit copy one row at a time, using the source's and copy's DIB formats with Height set to 1 and converting with ConvertDibPixels. That way the picture is never duplicated at its own depth. I call source->ScanLine(0) first so that a device bitmap becomes a section before its format is read. A 24-bit picture goes straight to the reduction. I still need to confirm that the reduction only reads a 24-bit picture's rows and never writes them. The charge per pixel is 3 for the 24-bit copy when one is needed, plus 2 for the reduced picture held twice, or 3 when the method is rdNone, since that case keeps a 24-bit copy instead. I prefer charging up front over charging each allocation as it happens, because that way a refusal leaves nothing half-built and the budget counts in plain bytes.

The reduced picture counts only twice because of one more fix. In TDIBWriter::Flush, the header and pixel vectors are cleared but keep their capacity while the bitmap loads its copy, so the image is briefly held three times. Swapping them with empty vectors frees that memory first.

For checking a real file by hand, I'll add an insert command to gifdump. It loads a BMP, appends it to a new document the way the editor does, and saves the result.

The test should check the exact boundary for each charge shape: 24-bit with web-safe reduction, 32-bit with web-safe, 16-bit with octree, and 24-bit with rdNone, all on an 8×4 picture. I set the budget with a scoped override to exactly bytes × 32, where the import must succeed, and to one byte less, where it must throw EGifError with "Image is too large" and leave FrameCount at 0. The colours are chosen so that every depth holds them exactly and every reduction keeps them, which lets each frame entry be compared directly. In every case, the caller's pixel format and the first 16 bytes of one row of its pixels must be unchanged.